Several e2e tests and bench programs each carry their own copy of the same free-port helper. That helper binds a throwaway local listener on port 0 and reads back the port number. The copies should become one shared helper in the test support code, so the behaviour is defined and fixed in a single place.

In this e2e file, freePort() opens a QTcpServer on QHostAddress::LocalHost at port 0, returns serverPort(), and lets the probe close. The fixture uses it to set `port` for the Modbus peer. The same body appears in the faces and OPC UA tests and in three bench programs. Any fix or change to it would have to be made in every copy. I'm moving it into tests/support/FreePort.h as support::freeTcpPort() and dropping each local copy. I'm not folding it into Harness.h, because the bench programs don't use the e2e harness, though they do already include other tests/support headers.

The helper still has a race: the port is released before the server binds it, so something else could take it in between. This step keeps the current behaviour and changes nothing there. Once the local copy is gone, the QTcpServer include may be unused and is probably worth checking. The existing tests that bind to the returned port serve as the check.